When the disk fills up partway through printing to a PDF, the printout is reported as written. The file left behind is cut short and unreadable, yet it is kept and listed as an output file. The same happens when a spreadsheet is printed to PDF. A PDF the disk did not take whole should count as a printer error, the partial file should be removed, and spreadsheet printing should report failure.

Separately, printing a picture straight after an explicit page break leaves an empty page between them. The page break should serve as the picture's own page.

Today QtPrinterPage::FinishDocument ends the painter and checks two things: whether end() failed and whether the printer is in its error state. It then checks that the .part file is not empty. Qt's PDF writer does not seem to notice when a write is refused. The painter ends well, the printer state is fine, and the file has some bytes in it. So a PDF truncated by a full disk passes all three checks, gets renamed into place and is listed in OutputFiles.

I need a check that looks at the file itself. A complete PDF ends with its %%EOF marker, and a file cut short almost surely does not. So I am adding a static QtPrinterPage::PdfFileComplete(path). It opens the file read-only and returns false when the file is missing or empty. Otherwise it reads the last 1024 bytes, or the whole file if it is smaller, and looks for "%%EOF". I only scan the tail because writers may add trailing whitespace or newlines after the marker. Comparing the file size with some expected length is not possible, since nothing knows that length.

In FinishDocument this check replaces the zero-size test. A failure still removes the part file and throws PrinterError(kErrPrinter). Spread::PrintSheet has the same weakness: it ignored the results of newPage() and end(). It should return false when newPage() fails, after ending the painter. It should also return false when end() fails or the printer state is Error. For PDF output to a named file, it should return the PdfFileComplete result. The header comment on PrintSheet needs to say this.

The empty page comes from PrinterPage::PrintWidget. It does ++pendingPages_ whenever the document is started and the page has output. That counts a page break even when NewPage has already queued one, so the picture lands a page further on. Bumping the count only when pendingPages_ is 0 lets an earlier NewPage serve as the picture's own page.

For the tests, I can fake a full disk with setrlimit(RLIMIT_FSIZE). SIGXFSZ has to be ignored so that writes fail with errors instead of killing the process. A small RAII guard restores both the limit and the signal handler. With a 2000-byte limit and 200 printed lines, EndDoc should give error 482. OutputFiles should be empty, and neither the target file nor its .part file should exist. After the limit is lifted, the same page object should write a short printout whole, and PdfFileComplete should accept it. Trimming 7 bytes off the end should make it fail, and a missing path should fail too.

For the widget fix, the test prints text, calls NewPage, then PrintWidget. It expects the third document to have two pages, with the image on page 2. The spreadsheet test file needs the same size-limit guard if I test PrintSheet there.